Received documents are written into folders the user chooses (the save folder, the assistant's queue, the Pagis inbox), and others may be able to write in those folders. Today the platform layer handles these documents by path only: files are moved, deleted and flushed by name, and the formatter plug-in is given a path to open. Between the host creating a document's file and the writer opening it, the name can come to mean a different file or a symbolic link. The writer must open exactly the file the host made, never follow a link, and never create or empty anything else.

Today this header offers only path-based operations for this work. MoveFileA renames without replacing anything, using renameat2 with RENAME_NOREPLACE and falling back to link plus unlink, and copies a file across file systems. MoveFileExA with MOVEFILE_WRITE_THROUGH flushes the file and then the new name's folder. OrvFlushFolder flushes a folder by path. OrvDeleteFileNotInUse scans /proc for other processes holding the file, and it can only see the user's own processes. Each call resolves the names again, so in a folder others can write, the file acted on may not be the one meant.

The folder-side work is moving to a document folder object that holds a descriptor from the moment the folder is opened. It creates, renames, publishes and removes through that descriptor and never follows a link inside the folder. Once that exists, the path-based move, delete-if-unused and folder-flush calls probably have no callers left. I need to search the project to confirm before I drop them, along with the /proc scan and the RenameNoReplace helper. The cross-file-system copy goes too, since a document is now written where it will be published.

One path remains: the writer is a plug-in and receives the document by path. Changing the plug-in interface to take a handle would be the obvious alternative, but that is a wider change. Instead I add a reservation. OrvReserveFile marks a regular file, through the host's open handle, as reserved for as long as that handle stays open. OrvOpenReservedFile opens the path without creating it and without following a link, and accepts it only if it is the reserved file, probably compared by device and inode. The reserved files are kept in a map with a count of reserving handles, guarded by a mutex. The CFile class moves into a shared header so the reservation code can reach a handle's descriptor, and closing a handle has to drop its count.

The edge cases are the error codes. A handle of no file gives ERROR_INVALID_HANDLE, and a non-regular file gives ERROR_INVALID_PARAMETER. A link, or another file under the name, gives ERROR_ACCESS_DENIED and must be left untouched. That means I cannot open with O_TRUNC: I open, compare, and only then empty the file. A missing name gives ERROR_FILE_NOT_FOUND. Two handles reserving the same file should keep it reserved until both are closed. The flush-hook comment needs rewording, because MoveFileExA no longer exists but files and folders are still flushed through it.

In the tests, I remove the MoveFile cases and the other-file-system helper. The new tests should cover these points. A reserved file opens, is emptied, and can be written. A symbolic link or a different file placed at the path is refused and left as it was. A missing name gives ERROR_FILE_NOT_FOUND. A folder handle is rejected with ERROR_INVALID_PARAMETER. After the reserving handle closes, the path no longer opens; I still have to decide which error that returns.